The Report tab does not work yet. Runs get no report folder, double-clicking a folder in the report list does nothing, and the report pages are not refreshed after a resize or a language switch. Users need to be able to gather measurements into a run report and browse earlier runs.

Right now the constructor hides listREP and the four repWIND panes inline, disables cbREP47, and connects itemDoubleClicked to a parameterless dirDblClick stub that does nothing. The report code never took over. Both the resize handler and clearModeViews carry comments saying viewFile(0) and createDIR belong there. I want all report set-up in one place, a setUpReports call made from the constructor, so the inline block goes. The stub goes as well, because the real slots take the item and the column, and they live with the report code in their own section of the class. The connection has to move to the new signature inside setUpReports.

After a language change, changeEvent already restores the firmware version and the refl texts. The report pages also have to be redrawn there, or they keep stale retranslated headers, so viewFile(0) is called after reflRetranslated. A test should check that a retranslate leaves the report pages filled and that a double-click on a folder opens it.